Whole (non-streamed) answers are built in memory, and the size limit on them measures the wrong thing. It counts decoded content. Text that grows when written as JSON (control characters, or `<` written as `\u003c`, each six bytes out) can therefore hold several times the limit. So can thousands of small or still-open blocks. There is also no limit across answers collected at the same time, and nothing ensures their memory comes back.

The limit should cover what an answer really holds, in its final written form. All answers should share one overall budget: an answer that would exceed it is refused as overloaded, and what each answer held is returned when it ends, however it ends.

Today MessageCollector keeps the decoded content of the answer and builds the message string only when Message() is called, as a const method returning one string. The cap, kMaxCollectedAnswer, is checked against that decoded content. A 48 KiB run of `<` therefore passes the cap, even though it becomes \u003c in the output, six bytes for every byte counted. Control characters grow the same way. A flood of empty blocks, or blocks left open, costs bookkeeping that the cap never sees. The collectors also share no limit, so many answers can each sit just under the cap together.

My plan is to write the message as events arrive, already in its final encoded form, and charge every byte held as it grows. That covers the written message plus any block still open, held on its own until the blocks before it have ended. The charge goes to two places: the answer's own cap, now a constructor argument, and an optional platform::ByteBudget that all collectors share.

I could have kept the decoded model and estimated the escaped size. I chose not to, because that still allocates the final string at Message() time, and a tool input would exist decoded, raw and built all at once. Writing as the answer grows keeps what is charged equal to what is held. For the same reason Message() returns pieces (string_views into the collector) rather than one joined copy. A tool input is still held twice while it is written at its block's end, so I charge for that second copy before building it. Exceeding the own cap fails with "server_error" and "answer too large: over the limit of …". Exceeding the shared budget fails with "overloaded_error", as the API refuses work when overloaded. Either failure drops everything held, so Held() reads zero, and Overflowed() tells these failures apart from an upstream error event. Release() and the destructor return the charge, and after Release() later events add nothing. The collector becomes non-copyable because it owns a charge on the budget.

Writing incrementally brings edge cases that the old whole-at-the-end build handled for free. A block may stop before an earlier one is finished; it must wait, in order, behind the one still open. A delta arriving after its block's stop adds nothing. Blocks never stopped, and even a block begun after message_stop, are closed in order when Message() is called. That closing can itself push the answer over the cap, so Message() may now end in a Failure() and can no longer be const.

Beyond the header, the writer that sends whole answers has to change. It should send the pieces, call Release(), and ask the allocator to trim after a large peak. It should also log overflows and map the failure type to a status. Its tests need a client that leaves mid-answer.

In this test file the collect helper can no longer return a collector by value, so it becomes a feed into one built in place. A small helper joins the pieces, so the existing expectations on the whole string stay unchanged. New relay cases should pin the out-of-order stops, the late delta, the unstopped blocks and the block begun after message_stop. A cap test with a 256 KiB cap should show three things:
- 48 KiB of letters fits, while the same amount of `<` or control characters does not.
- 2,000 stopped empty blocks fit, while 20,000, or 2,000 left open, do not.
- Held() never exceeds the cap and is zero after a failure.

A tool-input test should contrast 40 KiB of `a` with 40 KiB of `&`. A shared-budget test should show a second collector refused while a first holds most of a 512 KiB budget. It should also check that the charge returns on release, that a released collector takes nothing more, and that the budget reads zero once every collector is destroyed.